A message box whose text has a great many lines overflows the dialog template's height field, so the box gets a wrapped or negative height and the layout breaks. Very long text should still give a sensibly sized box, with the text cut off at the bottom.

MessageBoxW builds its dialog from a template whose sizes are shorts. It computes textCy as the larger of lines * 8 and a minimum of 20 with an icon or 8 without, and narrows that to short. It then adds the margins and button row (10 + textCy + 10 + 14 + 8) to get cy, also as a short. With enough lines the size_t result no longer fits, so textCy, and then cy, wrap to garbage. The simplest fix that keeps the layout as it is: clamp the text height before narrowing. I cap it at 800 dialog units, which leaves cy well inside a short after the margins are added. The text then runs past the static control and is cut off at the bottom, which is acceptable for a runaway message.

Short texts must keep exactly their current height, since the minimum still applies below the cap. A test should pass text with thousands of lines and check that the box still opens, that its height matches the cap plus the fixed margins, and that the buttons are still placed and answerable.